Shrinking a batch of large JPEG photos is slower and hungrier than it needs to be. Today the picture can only be decoded into a full-size raster and then reduced, so every image briefly holds its whole pixel area in memory. That is wasted work when all we want is a quarter-size, upright result. We want a way to decode a JPEG band by band into buffers a consumer supplies, so the picture can be halved while it is being decoded and the full-size copy never exists. The pixels delivered must be exactly those the normal decode produces when converted to 24 bits, for every kind of file.

Right now TJPEGImage::Decode does everything inline. It reads the header, checks for arithmetic coding and maps the JPEG colour space to an output space. Colour goes to JCS_EXT_BGR, CMYK and YCCK go to JCS_CMYK, grayscale is left as it is, and anything else is an error. It then fixes the DCT method, upsampling, dithering and quantizer, applies the image's scale, smoothing, gray and speed options, and checks the megapixel limit against a 1000000 × JpegMegapixelLimit product. After that it decodes into a raster that is either rf8Bit or rf24Bit. A consumer that only wants a shrunk picture has to wait for that whole raster and then convert it.

I want a second entry point, DecodeRows, that writes into bands lent by a receiver. The contract is strict: the rows must equal what DecodedRaster() holds after conversion to rf24Bit. The cleanest way to keep the two paths from drifting is to move the header setup into SetUpDecoding and the size check into CheckPixelLimit, and to call both from Decode and DecodeRows. The alternative is to copy the setup block into the new function. I don't want that, because any later tweak to dithering or quantization would then silently break the equality.

Palette output is the awkward part. When quantize_colors is on (dfPalette8 on a file that is not CMYK, or any grayscale output), the library hands out indices. A 24-bit conversion of an 8-bit raster looks those indices up in its palette, so I do the same. I build the palette from info.colormap via PaletteFromColourMap, or fall back to TBitmap::HalftonePalette, and expand each index through it. An index past the palette's end comes out black, which is how I take the raster conversion to treat it; that needs a look when I write the test. CMYK still reads into a side row and is converted by CmykToBgr. CmykToBgr now takes an output stride, so it can write into 3- or 4-byte pixels, and ReadRows passes 3.

For 4-byte receivers, the band shrinker asks for them so its halving loops vectorize. In that case I switch plain colour output to JCS_EXT_BGRX, which lets the library write straight into the band. I can only do that when nothing is quantized, because the quantizer works on three components. Gray and palette output still go through the index row, and CMYK through its own row. Before any row is read I compare output_components with what I expect: 1 for palette, 4 for CMYK, otherwise the pixel size. If they differ I throw, so that nothing is ever written past a row's end.

On the edges, the pixel limit must be checked before jpeg_start_decompress allocates anything. Each band loop stops early if jpeg_read_scanlines returns fewer rows than asked. An empty band ends the loop, so a truncated file cannot spin forever. Every library call sits inside Guarded, so errors surface as they do in Decode. No progress is reported and no raster is kept, and the header comment on DecodeRows says so.

The test should decode a set of files band by band with an odd band height of 5, so band ends fall mid-picture. The files are a 41×23 photo-like picture encoded three ways plus a 21×13 CMYK file. Each should run both as dfColor24 and as dfPalette8, with 3 and 4 bytes per pixel. The collected bytes, taking the first three of each pixel, must equal the rows of DecodedRaster() converted to rf24Bit.